The test server's accept loop and its wait-for-client-close loop each build the same one-socket fd_set and select call by hand, differing only in the socket and the wait time. We want that "is this socket readable within N microseconds" check to live in one place. Both loops should keep behaving exactly as they do now, and the code should be easier to read and to extend.

Right now the serving loop polls listener_ by filling an fd_set with fd_count 1, setting a timeval of {0, 50000} and calling Winsock::get().selectOn. It continues unless the result is exactly 1, then accepts. The routine that waits for the client to close does the same with the client socket and a 20000-microsecond wait, then reads one byte to tell a close from data. Both blocks also reuse the name "readable" for a local fd_set, which reads poorly. I'll pull this into a private static helper that takes the socket and a wait in microseconds and returns whether selectOn reported exactly one ready socket. Each loop then becomes one condition and keeps its own timeout. Making it static and fetching Winsock::get() inside keeps it independent of instance state. The callers still hold their own ws reference for acceptOn and receive.

The semantics have to stay the same: "== 1" true means the same thing as the old "!= 1" continue, so a select error or timeout still just loops and rechecks stop_ and the deadlines. The waitUs value goes into the microseconds field unchanged, so it has to stay below one second, and both callers' values do. No other code has to change. The existing tests that drive accepts and client closes should pass unchanged, since the behaviour doesn't move.